The fuzz harness sources are not consistently formatted, and the serial fuzz set-up packs two pipe checks into one overlong condition line. Long lines and wrapping should follow the project's formatter style across the harnesses. Behaviour must stay the same, so reviews and later diffs stay clean.

SerialFuzzSetUp opens three non-blocking, close-on-exec pipes, g_serialPipe, g_serialKeys and g_serialEvents. If any fails, it calls k4fuzz::CheckFailed with "the pipes open". The first two pipe2 calls share one line that runs past the column limit the other harness files are being wrapped to. That is why the formatter would reflow it. I will put each pipe2 call on its own line, each continuation starting with ||. This matches the third call, which already sits alone, and makes the three checks read alike. The conditions, their order and the short-circuit evaluation stay exactly as they are.

The same reflow runs across the other fuzz harnesses: enum lists, seed construction calls, loop initialisers, and an empty class body. Nothing there changes semantics either. No new test is needed. The existing fuzz targets should still build, and the seeds should produce the same inputs as before.